Anything logged before the debug log file is created is silently thrown away. This includes warnings and errors from early start-up, such as a missing config. If start-up then fails, or the log is never opened, those messages are simply lost, and nobody can see why the program stopped. Warnings and errors raised before the log exists should appear on stderr straight away. Every line logged early should then land in the log file once it is opened, after its header, so start-up failures are recorded where every other failure is.

Today `Debug::WriteLine` takes the lock and returns at once when `fileName` is empty. Anything logged through Log, Warning or Error before `CreateLogFile` is therefore discarded. Warning and Error still bump their counters, but the text vanishes. The header comment even says so, and the existing test asserts that early lines go nowhere. A config problem found before the log is created is exactly the message we most need, so this has to change.

My plan is to keep such lines in memory and flush them into the file later, in a new `WriteHeldLines` that the application calls right after `WriteLogHeader`. That order is why I don't replay inside `CreateLogFile`: the held block should come after the header, not before it. I'll split `WriteLine` into `HoldLine` and `AppendToFile`. `WriteHeldLines` runs under `lineLock` and reuses `AppendToFile`, so it must not re-enter `WriteLine`. It writes a short lead-in line, the held lines, a count of dropped lines if there were any, and a blank line. Then it clears the held lines and the dropped count, so a second call writes nothing.

A program that never opens a log must not grow without bound. So I cap held lines at `kMaxHeldLines` and count the overflow. Because the log may never come to be, warnings and errors also need to reach the user directly. `WriteLine` takes an `Echo` argument that defaults to None, and Warning and Error pass `Echo::Stderr`. Only held lines are echoed, since once the file exists it is the place to look. A newline is added when the text lacks one, and stderr is flushed. Plain Log lines are not echoed, which keeps stderr quiet. The application side also gains a warning when the window shrinks to fit the display; that is a separate addition.

The old test splits in two. One keeps checking that `CreateLogFile` truncates the file and resets counters. The new one releases the singleton and captures stderr. It logs a plain line and an Error with a format argument, then checks that stderr holds only the error line with its newline added. It then creates the log, writes a header and calls `WriteHeldLines` twice. The file must hold the header, the lead-in, both lines and one blank line, which proves the order and that the second call adds nothing.